A caller that wants to show a whole source file annotated with its compiled code has only per-line lookups. Asking line by line is slow, and it misses statements. It wants every statement the tables record for a file entry, each with its line, statement, address and code size, gathered in one pass.

Today `position_address` answers one (line, statement, column) query at a time. It walks the module's fragments with a `zsd::LineDecoder` until it finds a match, or it returns `kNoCodeForLine`. To cover a whole file that way I would have to guess which lines exist and decode the same fragments again for each guess. I want a single walk instead, the same module and fragment scan, that hands each decoded `LineItem` to a callback. Each item becomes a small record of line, statement, address and `address_increment` as the size, so the code is [address, address + size).

For the module I take the first one whose range holds the file index, `file >= m.offset && file < m.offset + m.size`, and stop there. The fragment visitor returns false so every fragment is visited. Decoding stops at the first status that is not Ok, so a bad fragment ends its own items only. Statements come in table order, unsorted. A callback fits better than a vector here because callers may filter as they go. The header needs `<functional>`. A test should check that the statements come out in table order, that sizes match the increments, and that a file index outside every module produces no calls.